When the written calculation lines for the other fees are built, the rate of every fee is turned into percentage text, even for lines that only show an amount or an equipment calculation and never print it. Only lines that actually display a share should format the rate.

Right now `written` looks up `engine::otherFee(line.service).rate` and turns it into a `share` string with `percent` before it switches on `line.form`. Only the Share and ReuseShare forms use that string. Amount prints just the fee, and Equipment prints `v.nonstdEquipRate` instead. So for those forms the rate is formatted for nothing. For services that carry no proportional rate, that rate is probably zero or not meaningful, and `percent` may not be meant to handle it. I still need to check how `percent` behaves on such values.

I keep the `otherFee` lookup where it is and store only the numeric `rate`. Then I call `percent(rate)` inside the two share branches. This avoids repeating the lookup in each case and keeps the other forms untouched. A test should confirm that Share and ReuseShare lines still print the same text as before. It should also check that Amount and Equipment lines for a service with an unusual rate come out correctly.